The popup-menu border painting in TWinSkinPopMenu::PaintBorder passes a bare 0x10000 flag to GetDCEx. Nobody reading it can tell what that flag means. The value should carry a name that says what it does, so the call reads clearly and later edits don't break it. Behaviour must stay the same.

PaintBorder gets the update region in screen coordinates, with 1 meaning the whole window. When a real region comes in, it asks GetDCEx for a window DC with DCX_WINDOW | DCX_INTERSECTRGN and ORs in a raw 0x10000. Otherwise it falls back to GetWindowDC. The raw number is the only flag there with no name, and its purpose is that the DC takes the window's clipping style. Other code in this effort is already replacing magic values such as life code 6 and tag 5555 with named constants, so this literal is the obvious one left here.

The file already keeps its named values at the top as constexpr, for example kGetMenuOfWindow for MN_GETHMENU with a comment. I'll add a DWORD constant there with a short comment instead of relying on a header macro that may not be defined in every SDK. The value has to stay exactly 0x10000, and the >1 test and the GetWindowDC fallback stay as they are. No test is needed beyond checking that popup borders still paint correctly when given a partial update region.